Measuring cluster quality keeps a Mahalanobis distance for every non-member record in memory just to find the isolation distance. With large recordings and small clusters that means holding a vector as large as the whole record set for every cluster measured. Memory use should scale with the cluster's size, not with the total number of records. The L-ratio and isolation distance must stay exactly as they are now, whatever order the records arrive in.

Today MeasureQuietly walks the non-members once. It adds each chi-square survival value to lSum and pushes every squared distance into a vector reserved at total minus n. After the walk, nth_element picks the n-th smallest distance as the isolation distance. Only that n-th smallest value is ever read, so storing all of them is wasted work. I can keep just the n smallest seen so far in a max-heap, a std::priority_queue<double> built over a vector reserved to n. While it holds fewer than n entries, each distance goes in. After that, a distance replaces the top only if it is strictly smaller. At the end, the top is the n-th smallest. Ties still count separately, as the existing comment requires, since equal values each take a slot. This needs <queue>, and the nth_element call goes away. The L-ratio is untouched. A pass with nth_element over a full vector is the obvious alternative, but it is the very allocation I want to remove.

Edge cases: the heap result only equals the old one if there are at least n non-members. Otherwise the top is the largest of fewer values, and the old code would have read past the end. I should check what the caller guarantees there. The test should compare against the brute-force reference with the records sorted nearest-first and again reversed. If the nearest records fill the heap before any others arrive, the replacement condition never holds afterwards, so only the reversed order exercises a replacement.